When the batch tool writes to output names it works out for itself, such as out/small02.wrl, it trusts whatever already sits at that name. A leftover link can send the output into some unrelated file, or into a device like /dev/full. A pipe or socket there can be opened and stall the run. Planned names should only ever end up as our own regular files. Anything else there should be refused with one line, and the remaining outputs still written.

The existing checks, like IsDeviceOrPipe, look at std::filesystem::status, which follows links. So a link at a planned name is judged by what it points to. A link to /dev/full probably counts as a device and gets written in place, and a link to a fifo gets opened. That in-place rule is right only when the user typed the name, as in ADeviceAsTheWorldIsWrittenInPlace with /dev/null. For names the tool plans, I want to look at the entry itself through symlink_status. A link gets replaced by the usual temporary-and-rename, which removes the link rather than writing through it. A device, pipe or socket gets refused with "is a device, pipe or socket, not a file; not written". So WriteOutputFile has to know whether a name was planned or named, and I'll pass that in explicitly.

Other spots need the same care. HoldsViewerRuntime must not open a pipe standing at the shared script's name. NamesAStream currently treats every /proc path as a stream, which is too broad; only the fd entries should count.

The batch test plants three links at small02's outputs, pointing to a victim file, /dev/full and a fifo, plus a fifo at pept.wrl. It runs under "timeout 60 " so a hang fails instead of blocking. It should pin exit status 1 and the exact single error line, that victim still reads KEEP, and that the five other outputs are regular files. It should also check that pept.wrl is still a fifo and /dev/full is untouched.